In the file list, pressing on one of several selected rows and releasing should leave only that row selected, unless the press actually started a drag. Today a press on a row's name that trembles by a pixel or two starts a drag at once. A press beside the name, in another column, followed by a longer move starts no drag, yet it also fails to select the row alone on release. A drag should begin only from the icon or name, and only after the mouse has moved the drag distance. Every other release should select the pressed row alone, as the desktop's lists do.

The drag helper in this test, DragWithin, currently relies on the file list starting a drag on any left-button move over a row's icon or label. It routes a press at `from`, then a move to `from.x + 1`, and that move begins the drag. The drag loop then takes the moves and release that were posted beforehand: one to `to`, one to `to` one pixel lower, and the button up. The file list's MouseMove checks whether the pointer is inside the icon or label rectangle, with no distance check. That is why a tremor drags. The base list view separately drops its pending single-select once the move reaches the drag threshold, even when no drag can begin, so a press beside the name never narrows the selection.

With the drag now armed at MouseDown on the icon or label, and started only once MovedDragDistance is true, a one-pixel move no longer starts anything. So the routed move in the helper has to go straight to `to`, and that move becomes the one that begins the drag. The posted move to `to` is then redundant, and I drop it. The loop still takes the posted move one pixel lower and the release. When no drag begins, those posted messages reach the form through DispatchPostedMessages as an ordinary move and release, which is exactly the path the new cases need.

The test should select "own" and "linked" and exercise two cases, each of which must end with only "linked" selected. The first is a press on the name of "linked" with a move of DragThreshold − 1. The second is a press in the column past the first one's width with a move of 20 pixels. The extra posted pixel in y stays under the threshold, probably, as long as the threshold exceeds one. The existing drags in this test move well past the threshold, so they should still start drags with the revised helper.